Every greeting reads le.json and rewrites it with any missing texts filled in. When several greetings arrive at once, a reader can sometimes get an empty or half-written catalogue and fail, or be served without texts such as "Identification". The rewrite should always swap in a complete file, so every concurrent call sees either the old text or the new one. No stray temporary file should be left in the folder. The flat file (devices.txt) is written in a similar way and should behave the same. These writers have drifted apart and should share one behaviour.

GetLe completes the device texts and hands the result to a local replaceFile. That function always writes to path + ".tmp", opening it with fopen "wb", and renames it over the catalogue. With two callers, the second fopen truncates the shared temporary file while the first is still writing it or is about to rename it. A half-filled or empty file then gets published, and the next reader decodes nothing. object::ReplaceFile in the flat-file code uses the same fixed ".tmp" name, so it has the same weakness, though it does fsync and report errors. Its SetFlat caller takes the mutex fm, which probably keeps it out of this race today.

I'd rather not patch both copies. I'll put one ReplaceFile in the platform files module that both call. It should give each writer its own temporary file beside the target, probably with a unique name, so no writer can truncate or publish another's half-finished file. It should keep the write loop, fsync, rename and cleanup on failure. GetLe keeps ignoring the returned error: the rewrite only helps whoever edits the file next, and the texts are served either way. The permission promise of the old fopen version (0666 less umask) should hold too.

Since the temporary name is no longer fixed, tests can't check for "le.json.tmp" or "devices.txt.tmp" by name. Instead they count the folder's entries, expecting only the real file. The flat write-error test can no longer block a known temp path. It will make a directory where devices.txt itself goes, so the rename fails. Then it checks that the error mentions devices.txt, the directory survives, and nothing else is left. The new catalogue test runs a dozen threads calling GetLe repeatedly, requiring every call to succeed with "Identification" present.